The list of Windows language IDs the program knows is written out in several places: the espeak engine keeps its own table mapping IDs to espeak-ng voices along with private Italian and Japanese constants, the speech character keeps another list of IDs, and other code reaches into a separate tables header for the same numbers. These copies can drift apart, so adding or correcting a language means editing each one. Every part should draw on one shared definition, and behaviour should stay exactly as it is today.

Today the espeak engine has a local voiceTable of eight rows that pairs Windows language IDs such as 1040 and 1041 with espeak-ng voice tags such as "it" and "ja". languageFor looks an ID up in that table and returns nullptr when the ID is missing. The same file repeats the Italian and Japanese IDs as italianId and japaneseId, and spells out "en-us" as latinVoice. The speech character constructor goes through its own knownLanguageIds array, and Genie and Bracket take their IDs from the tables header. That gives four separate sources for one set of facts.

I'll put the table in a shared languages header. Each entry will carry its ID and its tag, and there will be a voiceOf lookup that returns a pointer and can run at compile time. languageFor becomes a thin wrapper around voiceOf and keeps the nullptr result for unknown IDs. preparedRuns will compare against the named Italian and Japanese constants in the shared header. I'll keep japaneseVoice as a literal "ja" because the Japanese path passes it around. A static_assert will check that it matches the table entry, so the two cannot quietly disagree. latinVoice becomes the English entry's tag. Calling data() on it is only correct if the tag is a string view over a null-terminated literal, because espeak takes a C string. That is worth checking when I write the header.

The speech character, Genie, Bracket, the start-up code and WordConversion all move to the shared header as well. A test should confirm that languageFor returns the same tag for each of the eight IDs as before, and nullptr for an ID outside the table. It should also confirm that Italian and Japanese text still reach their special preparation paths.